Packing with oru-pack today means finding and naming the launcher file yourself with --launcher. Every library jar must also be listed one at a time, and there is no way to have the packed program use a Java runtime shipped beside it, such as one made with jlink. The tool also can't report its own version.

Users should be able to pick an installed launcher by platform name, or get a sensible default from the output name. They should be able to pass a folder of jars as a library, point the executable at a bundled runtime folder, and ask oru-pack for its version. This makes packing from an install or a build script much less fiddly.

Right now parseArguments fills a PackRequest and refuses to go on unless both --launcher and -o are given. run then hands the request straight to packApplication. Each --lib adds one path, the help text documents only --launcher, and nothing reports a version. The only way to reach a launcher is to know its path. Yet an installation ships prebuilt launchers for windows-x86, windows-x64 and linux-x64 next to the tool, so the tool could find them itself.

I'll make --target NAME an alternative to --launcher, accepted only once through setOnce like the other single-value options. Because target isn't part of PackRequest, parseArguments takes an extra output reference for it. The "no --launcher given" check goes away, while the "no -o/--output given" check stays. Choosing the launcher can't happen in the parser, since the default depends on the output name: windows-x86 for an OUTPUT ending in .exe, otherwise this machine's. I'll put the choice in a small pack() wrapper that run calls instead of packApplication. The wrapper calls chooseLauncher only when launcherPath is empty, so an explicit --launcher always wins. It then expands library folders and packs. Keeping this outside packApplication lets --list bypass it entirely, and keeps packApplication working on concrete file paths.

For --lib DIR, expandLibraryFolders replaces each folder entry in request.libraries with the .jar files directly inside it, in name order. Sorting by name keeps the output the same from run to run. It should not search subfolders, since the help text promises only jars "directly in DIR". Doing this after parsing, rather than inside the --lib branch, keeps the parser free of filesystem access and reports errors through the same error string.

--runtime-dir NAME goes into request.runtimeDirectory via setOnce. The packing side then has to write a jvmdll line whose layout depends on the launcher's system. It can tell Windows from ELF by the launcher's first two bytes ("MZ"), which is why the launcher must be settled before packApplication runs. This is one more reason for choosing it in pack(). The help text says the bundled runtime is tried before any other.

--version prints "oru-pack " ORU_VERSION and exits 0, in the same immediate way as --help. It relies on ORU_VERSION being defined at build time, so the build setup needs a look to make sure the macro reaches this source file. The usage lines and option descriptions also need updating, including the new third usage form for --version.

Tests should cover these points:
- A repeated --target is a usage error with exit code 2.
- A bare --jar APP.jar with no output is still a usage error.
- The existing case {"--output", out} no longer fails on a missing launcher.
- The help text mentions --target, --runtime-dir, --version and --console.
- An installed copy of oru-pack with fake launchers for each target, where each fake's first bytes name its target, picks windows-x86 for a *.exe output and the host launcher otherwise, and --target overrides both.